When a table model has hit its fetch cap and started its background count of the full row total, and the application's event loop ends while that count is still waiting on the global thread pool, shutdown must not wait for it. Today the count only stops when the model goes or its file's session closes, and at program end the session stays open. The count should stop at quit. It should not read the file afterwards, and no cap notice should reach the console.

In startCapCount the model makes a QueryInterrupt stop for each cap count and keeps it in m_capCountStops. The count runs on QThreadPool::globalInstance() over a read-only connection of its own. The stop fires when the model is destroyed or when the session of its file closes. When the program simply ends, neither happens, because the session stays open at quit. A count still queued or running on the pool would then go on, hold up pool teardown and perhaps still tell the notice. I will connect QCoreApplication::aboutToQuit to a lambda that captures the shared stop and calls interrupt(). That reuses the interrupt path the count already honours rather than tearing down the session early or waiting on the pool. The connection's context is the model, so it drops when the model goes. The lambda holds the shared_ptr, so the stop's use count stays above one and it is no longer pruned from m_capCountStops while the connection lasts. The header comment on startCapCount needs "or the program ends" added.

The test blocks the pool first. It sets maxThreadCount to 1, starts a task that holds the only thread on a semaphore, and fetches past a fetch limit of 600 so that a cap count gets queued. A zero-delay timer then quits qApp and exec runs. Only after that is the held thread released, and the pool is drained and restored. The test checks that no console message with icon 2 was sent and that every logged statement ran on the GUI thread, meaning the count never read the file. Because the application loop ends once per process, the test must be the last slot, and I'll say so in a comment. It needs QTimer.